The kernel main loop and shell startup call the C and C++ standard library directly to register exit handlers and yield the CPU. Route these through the project's OS-interface layer instead, so platform behaviour stays in one place and ports can provide their own versions.

Right now KX_body_start registers KX_body_exit with the C library's atexit, guarded by exit_handler_registered so it happens only once. KX_main_iteration ends each pass with std::this_thread::yield, and kx_shell_main yields twice after main_wait_for_controllers and before win_shutdown. Both files include <thread> only for that yield. These are the direct platform dependencies in the kernel loop, and they bypass the osi layer that sits next to other support code. I'll switch to osi_atexit and osi_sleep(0) and include support/osi/osi.h. I'll drop <thread> from both files, since yield was its only use here.

A zero-length sleep is meant as a yield. I still need to check how osi_sleep handles 0 on each platform: it must give up the timeslice and not block or return at once. I also need to confirm that osi_atexit runs handlers at normal process exit, the way atexit does. A test should confirm that KX_body_exit runs exactly once on shutdown, even when KX_body_start runs several times. It should also confirm that a main-loop iteration still returns promptly.